Table files written for other tools can contain switching entries such as "!AB=<[Item:]>,<@Items>:1" and "@name" lines that name tables. Today both kinds of line are set aside as belonging to another tool, so item names, character names and similar text that such an entry pulls from a second table show up as raw bytes. I want these entries read and shown: after the key, the given number of entries (0 meaning as many as match) are read through the named table and shown together with the entry's text. A switching entry whose named table is missing should still load and be read as a plain entry, with a note. Table ids and switching entries should also survive editing the table.

Right now a TableEntry holds a key, its text, order, label and a count of linked parameter bytes. NoteEntry takes the key, text and parameter count to track the widest key, the widest entry and whether any entry is linked. kMaxEntryBytes is 4 + kMaxParameters. The parser treats '!' and '@' lines as another tool's syntax and does not count them as table lines. A switching entry needs more state than that: the name of the table it reads through, which subtable that name resolves to, and how many entries to read there. So I add switchId, switchTo and switchCount to TableEntry, and an id field on Subtable for the "@name" that labels it.

Resolving the name while the '!' line is being parsed does not work, because the table it names may only be defined further down the file. I keep the name on the entry and resolve it in FinishLoading, after every subtable exists. That step then has something to report. FinishLoading returns how many names did not resolve, and for those entries it clears switchId, so they read as plain entries and the parser can note each one. Resolution has to run before Reindex, and the comment on the new MutableEntries says as much: changes to entries only reach the lookups after the next Reindex. NoteEntry now takes the whole entry, which keeps the growing argument list short and saves AppendWhileLoading from copying fields around. The old keyed overload becomes a thin wrapper over the new one that takes the entry.

How far an entry reaches is the awkward part. A count of 0 means "as many as match", so I cannot work out the exact reach up front. Instead I raise kMaxEntryBytes to a fixed 64 and, once any switching entry resolves, set maxEntryBytes_ to that cap. I also set linked_, so code that already checks HasLinkedEntries knows an entry can cover more bytes than its key. The new HasSwitchingEntries tells callers that reading runs on into the entries after the key. Code that sizes buffers or lookahead from GetMaxEntryBytes probably needs a look now that the limit is larger. FallbackEntry is built with a positional brace initializer, and that gets fragile as members are added, so it is better set up field by field. TableEditor has to carry id, switchId and switchCount through its draft rows and back out, or an edit would quietly drop them.

Tests should cover these cases. Build a file with a switching entry that names a table defined after it, and check that switchTo resolves, HasSwitchingEntries is true and GetMaxEntryBytes equals the cap. Check that an unknown table name makes FinishLoading return 1 and leaves the entry working as a plain entry. Check that a count of 0 parses correctly. Check that ids and switch fields survive a round trip through the editor.